When mixing a work's video fails, the mixing dialog just stops where it was. The progress stays frozen, nothing says what went wrong, and the user is left guessing. The dialog should say that the mix failed and, where the reason is known, why: the disk is full, or the work's recordings no longer exist. Any other failure should get a general "try again later" message. The button should become "关闭" (close) and the title should say the work could not be mixed, so the user can dismiss it. A cancelled mix should not be reported as a failure.

Today onAttached starts a worker thread that stores job->run()'s result in succeeded_, and nothing else. The dialog only reacts in onItemUpdate, which reads getProgress, shows it, and handles the finish when progress reaches 1.0f. A job that fails part way leaves progress below 1, and no later update arrives to change the screen, so the dialog just sits. The job also has no way to say why it failed. I'm adding a virtual IMix::lastFailure that returns "" by default, which jobs like CMixImageWMV override with the log's wording.

On the worker thread, after run returns, I set finished_ and post one more EventItemUpdate through Win32AppHelper::postEvent. The failure then shows up through the same handler on the GUI thread, with no new event type and no polling. In onItemUpdate, if finished_ and not succeeded_, I read lastFailure. An empty reason means the run was cancelled, so I leave the dialog alone. Otherwise I set failedShown_, map the reason to a message with failureText by matching "disk is full" and "recordings are" and falling back to a general text, and change the button, the text and the "MixProssWnd/Title" window if it exists. After that, later updates are ignored.

That extra post means a job can still have an update queued after its dialog finishes with it. The job must be freed after those updates run, and the IMix header comment now says so. Tests that have no GUI loop clear the post queue. The test should make the job fail on a full disk, then check the text, the "关闭" button, that the dialog is not done, and that Return ends it with result 0. It should also check failureText on the other reasons.